The presence service takes whatever identity line a workstation sends, so it can't tell whether that line comes from an actual sign-in. The line should carry something issued by the site at sign-in, and the service should refuse identities that lack it. A routine check must not lose the session's proof.

Right now SignIn reports the site connection and restrictionRefused() and nothing else about the session. The site's sign-in procedure can hand back a session token through its OTURUM out value, but nothing holds on to it. As a result AppUserKontrol sets the presence target using only the application name line. On the server side, the plan is to refuse an identity whose token was never issued, and to drop that session. That means the client has to remember the token and add it to the end of its line.

I'll put a presenceToken_ member on SignIn with a const accessor. KullaniciGirisTest clears it at the start of a real sign-in, which is when Kontrol is false, and sets it from OTURUM once the procedure call returns. A check, where Kontrol is true, leaves it alone, because a periodic check must not wipe the live session's token. When a sign-in is refused before the call, the token stays empty, and in that case the caller should send the plain line with no trailing space. Tests should check three things: a real sign-in stores OTURUM, a check keeps the token it already has, and a failed or refused sign-in leaves the token empty.